The installer can unpack all of its files and only then fail to write the registry record or a desktop file, such as a file type or a Program Manager group. That leaves an installation with no record. It should find out before unpacking that each of these destinations can take its file, and stop with a clear error if one cannot.

Today this header offers replaceWholeFile, which writes to a temporary file and then renames it. Nothing lets a caller ask ahead of time whether that replacement would succeed. The install flow needs that answer for every desktop file and for the registry before anything is unpacked. I'll declare a check that takes a path and a size. It fails if the path is a folder. Otherwise it walks up to the nearest folder that exists, because the install makes the missing folders later, and it must not make any now. In that folder it writes a probe file of the given size and removes it again, so a full disk or a folder without write permission shows up. On failure errno tells why, so the caller can report it.

replaceWholeFile already opens the folder and fsyncs it inline after the rename. I'll move that into a separate syncToDisk that returns false and keeps errno. The registry code can probably use it too, but that still needs a look. Tests should cover:
- a folder at the path gives EISDIR;
- a file in the middle of the path gives ENOTDIR;
- a deep missing chain resolves to the existing ancestor and creates no folders;
- no probe file is left behind, whether the check passes or fails.